When the capture button is pressed, the segment starts from whenever the program gets around to handling the press. A busy UI thread therefore drops the first frames. Capture should start from the moment the mouse was actually pressed, the same way the capture switch should count from when the box read it.

Today Button_Hold only records that a hold is active. When a MouseButtonPress on the button reaches eventFilter, it calls Begin, and the Began handler starts the capture with no notion of when the press occurred. If the UI thread was late, the segment starts late. The press event carries its own timestamp, but that is on Qt's clock, not the station's tick clock. So I keep an Input_Clock in Button_Hold to map the event timestamp onto SystemClock ticks, and I record the result in press_tick_ before calling Begin. Press_Tick() exposes it, so the Began handler can read it synchronously.

Keeping the tick on the hold object rather than adding it as a Began argument leaves the signal unchanged for its other listeners. The capture form then passes hold->Press_Tick() to Handle_Capture_Start. On the station side, the frame delivery has to be able to release frames taken before a given tick, and the control box and remote interfaces need to carry a read tick for the switch path as well. A test should send a press whose timestamp is earlier than the current tick and check that Press_Tick reflects the press time, not the time it was handled.